The spectrum display redraws its caption text from scratch on every paint, and drawing text is the most expensive part of a paint. Repaints come often while the trace updates, so this wastes time. The caption should be drawn only when its text, colour or font changes. It should still appear over the trace in the top-right corner of the plot, as it does now.

Today OnPaint copies m_background into m_frame, draws the trace, and then, whenever the caption is non-empty, calls m_frame.Draw with DrawCaption. That sets the font and colour, measures the text and draws it at the plot's top-right on every paint. To draw the text only when the caption changes, I need to keep it in its own pixel buffer and lay that buffer over the frame in each paint. The buffer has to let the trace show through around the glyphs. But TPixelBuffer can only be opaque RGB24, can only be copied whole between buffers of the same size, and has no way to blend.

So the header's SetSize gets a Transparent flag that defaults to false, which leaves existing callers unchanged. A transparent buffer uses premultiplied ARGB. A change of kind must reallocate just as a change of size does, which m_transparent tracks. Clear gives black in an opaque buffer and empty in a transparent one. DrawOver blends the buffer onto a target at a given point. The buffer must be cleared before drawing, because SetSize keeps it when the size and kind are unchanged, and it then still holds the previous caption. The caption also has to be invalidated when the background is rebuilt, since its colour follows the enabled state and its size follows the font. A test should check that DrawOver leaves target pixels unchanged wherever the source is fully transparent, and that calling SetSize with the same size but a different kind reallocates the buffer.